The history line container sits in the draw area and in the global namespace, even though the list box, the printer and the tests use it as plain stored history. It should live in its own history area and namespace so history code no longer depends on draw code.

Today HistoryListBox, its model, and printLines all name HistoryLines unqualified and reach it through "draw/historylines.h". That header also holds draw::repeatCount, a drawing rule, so anything that only wants the stored lines pulls in draw as well. I am moving the class into a history directory and a history namespace. The line cap is a property of the history, not of drawing, so it goes there too as kMaxLines. repeatCount moves next to the other draw helpers in historyline.cpp and keeps its draw namespace. I am not adding a using-declaration to keep the bare name working, because an explicit history:: makes the dependency visible at each use.

In this file the changes are only qualification: the model's reset, lines() and member, plus HistoryListBox::setLines and lines(). Behaviour stays the same. Every other includer of the old header needs the new path and the qualified name. That covers the printer, its header, the benchmark and the tests. Their duplicated line builders can share one samples helper. Tests should still pin repeatCount's counts and the printer's returned positions.